Number cells in the control file are read by their leading number. A value like "300,5", written with a decimal comma or a thousands separator, is silently taken as 300. Users need such a cell named with a clear message that shows the point-only, no-separator form to write, so a locale habit cannot quietly change the run.

Today a number cell such as DLTMIN, NPROC or a segment's ITR is checked at Ok against its card field. Text with no leading number, such as "abc" or " . ", gets a "[DLTMIN]: ... is not a number." message. Anything with a leading number passes, so "300,5" is probably read as 300 with no word to the user. I want a comma that has a digit on both sides to be flagged in every number cell, for both the decimal-comma reading and the thousands-separator reading. When a point also appears after the comma, as in "1,234.5", it is plainly a thousands separator, and the suggestion drops the comma to give "1234.5". Otherwise the comma is ambiguous, so the message says "decimal comma (or a thousands separator)" and suggests the comma turned into a point: "300.5", "2.5", "1.250".

Edge cases the test has to pin down are leading spaces (" 2,5"), which the quoted text keeps while the suggestion is trimmed. The segment rows need their "Seg [ITR]" label. "5, 6", which has no digit after the comma, must keep the old leading-number behaviour and raise no error. I'll add these rows to the existing NumberCells table test.